When frames are lost on the line during a load test, the operator is not told what the loss cost, such as a repetition or an endurance set's time. The load test window should say so in its status line and keep the message visible until the operator's next action. It should also follow the encoder properly across the gap, as the jump window already does.

Today the load test window overrides onFrame and onStreamGap. onFrame decodes an encoder word itself with encoderWord and trials::isSerialUnit(), then either feeds it to test_.onFrame or only stores it in test_.track.previousWord when not measuring. onStreamGap calls test_.streamGap() without the gap's details. So the test cannot tell a few doubtful frames from an overrun, and it has no path to report what was dropped. I'll replace both overrides with readFrames. It sets test_.measuring from acquiring_ && choicesShown() and hands the reader to ReadLoadFrames, the same shape ReadPlatformFrames uses for the force platform. Word decoding and gap handling then live with the load test, which receives the whole StreamGap.

For reporting, I'll add a showGapDrop member. It is wired to a new gapDrop hook and writes gapDropText into status_. The message has to persist across ticks, so it is only replaced on the next choice, on reset, or on save, which is why saveList now calls showReadiness. Tests should pin down that an endurance set's time runs on through frames counted lost, that no drop is reported when the encoder stood still, and that an overrun ends the set and says so.